The shared conformance tests for result families and counter-map families assume details that only some families share. They expect every history to show its sampling interval under "Sampling.IntervalDuration", and they expect every counter map to hold exactly 16 counters. A new family, the out-of-sequence checker's results, needs a different interval attribute name and may have a different map capacity. It cannot pass these tests as they stand. The tests should check each family against its own declared interval name and its own sample capacity.

Right now the history description test builds its expected text with the literal "Sampling.IntervalDuration". The counter-map tests hard-code the capacity in two places. The missing-interval test fills a full sample with a loop of 16 counters before expecting CapacityExceeded on refresh. The over-capacity case in the malformed-map test packs 17 ids and 17 values. The history base class is about to register its interval attribute under Detail::SamplingIntervalNameOf<F>::value, which defaults to the old name. Any family that sets kSamplingIntervalName would then break the literal in the test.

I'll make the test use the same trait the production code uses, so the expected text follows the family automatically. For capacity, TestFixture::Sample::capacity() already exists. I'll loop up to it when filling the full sample, and use capacity() + 1 for the over-capacity map. The label "17 counters" no longer describes that case, so I'll call it "over capacity". I'm not adding a per-family override for capacity because the sample type already carries the number. For the interval name the trait already exists, so a second copy of the default in the tests would just drift.

Families that don't set kSamplingIntervalName keep the same expected text through the default. At the existing capacity of 16, the loop and the over-capacity map stay exactly as they were. The other new knobs, kSnapshotAttributes and kHistoryClassName, probably deserve their own conformance checks too. That means checking that the snapshot's attributes come from the snapshot list, and that the NullPointerException names HistoryClassNameOf. Those still need a look. This change only makes the interval-name and capacity checks generic.